The collecting consumer behind the convenience load runs every delivered callback right away, on whatever thread the loader delivers from. Its response, data and completion work, including the caller's done handler, should instead run one at a time and in order, away from the loader's own thread.

Today `CollectingConsumer::deliver` simply calls `work()` inline. Whatever thread the loader delivers from therefore runs the response and data collection and, at the end, the user's `done` handler. That is probably a transfer worker. A handler that blocks, or starts another load, would then hold up that worker, and in the worst case wait on itself. I want the consumer to own an `OperationQueue` and post each piece of work to it. This matches how `deliver` already takes a `std::function`, so the loader needs no changes.

The queue has to be serial, with `setMaxConcurrentOperationCount(1)`, because `response_` and `data_` are plain members filled by successive calls. The response, chunks and completion must also stay in order. `loadWillRedirect` still decides inline, which is fine since it does not touch the collected state. I still need to check that the consumer outlives its pending operations, since the queue is a member. Tests should cover three things: a done handler that starts a nested load completes, data arrives in order, and `done` fires exactly once.